The main window's source file does too much. Besides the form's own behaviour, it builds the whole menu bar and the task list's context menu by hand, refills the Open Recent menu, and composes the About box. It also pulls in libical only so the About box can print its version. I want the menu and About code kept apart from the window logic so the form is easier to read and change. Menus, object names, shortcuts, recent-file entries, enabled states and the About text must behave exactly as they do now.

Today Form1::createMenus builds every menu inline. It adds File, Tasks, the timeline's View menu, Settings and Help, giving each menu and action a Latin-1 object name and a shortcut through two local helpers, and it connects each action to a Form1 slot. It keeps seven raw pointers (m_recentMenu, m_taskListMenu, and five actions) so that updateActions can enable them and showTaskListMenu can pop up the context menu. rebuildRecentMenu removes the old entries and deletes them with deleteLater, because one of them may be the action whose trigger led here. It then lists recent files as "&N name", doubling any ampersands, with the native path as tooltip and status tip, adds a disabled "No Recent Projects" entry when the list is empty, and ends with a separator and a Clear action. showAbout formats the Qt and libical versions, using the major, minor and patch macros because the short string drops the patch level.

None of that is really the form's job, and it is why the file includes libical. I plan to move the building into its own unit. One call builds everything and returns a small struct holding the menu and action pointers. A second function fills the recent menu, and a third shows the About box. In the header, the seven loose pointer members become one Form1Menus member, and taskListMenu() returns its taskList field. updateActions keeps the same logic but reads from the struct.

I could instead give the menus their own QObject or a QMenuBar subclass that owns the actions and emits signals. That would mean a second owner to manage and a relay for every slot. A plain struct of pointers keeps the Qt parenting as it is now, with everything owned by the window or its menus. The form still does its own wiring where that needs form state: Form1 still connects aboutToShow on the recent menu to rebuildRecentMenu, and connects customContextMenuRequested on ListView1 to showTaskListMenu.

The builder and the recent-menu filler have to reach Form1 slots such as Command2_Click, cmdPrint_Click, openRecentProject and clearRecentProjects. I need to check their access in the header and either make them reachable or add a friend declaration. The new source file must also be added to the build, and the libical dependency has to move with the About code. The struct's pointers should probably default to nullptr, as the old members did, in case updateActions runs before createMenus.

Some details must survive the move exactly. The Delete action uses Qt::WidgetShortcut and is added to ListView1, so Delete still edits text in the boxes. ListView1 gets Qt::CustomContextMenu. The context menu holds postpone, remove selected and remove all, then a separator, then convert-to-list. The timeline's createViewMenu still runs between Tasks and Settings, so the menu order stays the same. In the recent menu, the deleteLater reasoning and its comment have to stay, or triggering an entry could delete the action while Qt is still dispatching it.

Tests should find every menu and action by its existing object name and check its shortcut. They should check that updateActions still toggles postpone, remove selected, remove all, convert-to-list and print according to selection and row count. For the recent menu, they should cover both an empty and a filled list, including numbering, escaped ampersands, tooltips, and Clear being enabled only when the list has entries, and show that reopening the menu replaces the old entries. They should also check that the context menu shows the same four actions in the same order, and that the About text still carries the full libical version with its patch level.